The e2e app test runner carries its own private code to launch a headless Xvfb display. That code forks Xvfb, reads the display number it reports, and sets DISPLAY. Other test suites that draw windows need the same per-process display, so they can take screenshots that show only their own window while tests run in parallel. That logic should live in one shared place that every GUI test main can use, and this runner should keep behaving exactly as it does now.

Right now this main holds an anonymous namespace with a global `xvfb` pid and two functions. `startDisplay` makes a pipe and forks. The child sends stderr to /dev/null and execs `Xvfb -displayfd <fd> -screen 0 1920x1080x24 -nolisten tcp`. The parent polls the read end with a 30000 ms timeout, one byte at a time, until it reads a newline, then sets DISPLAY to ":" plus that number. If no number arrives, it kills the child and reports failure. `stopDisplay` sends SIGTERM and waits on the child. None of this is specific to the e2e app tests, and keeping a private copy per test binary invites drift.

I'm moving this into a shared testing header, `platform/testing/x_display.h`, in a `platform::testing` namespace, with `startPrivateDisplay` and `stopPrivateDisplay`. I'm keeping the two-call shape rather than an RAII guard because main's flow is linear and the list_tests early return already skips the display entirely. This file then shrinks to gtest init, the list-tests shortcut, start, RUN_ALL_TESTS and stop. The error message "e2e_app_tests: cannot start Xvfb" and exit code 1 stay as they are, so scripts that look for them see no difference.

The shared implementation needs to keep the same edge cases. A fork failure must still close the write end and return false. An exec failure must still exit the child with 127, which gives EOF, an empty number and cleanup. Stop must be safe to call when no display is running. The new header and source need to be added to the build and linked into this test target, and probably into the other GUI test binaries as they switch over. A small check that DISPLAY is set after start and the child is reaped after stop would pin this behavior down.